The two differential tests for line selection, one comparing selected lines with the engine and one comparing the matches found on each line with the reference engine, each carry their own full copy of the same generation loop. That loop makes a pattern, an option word and a match word, compiles, asks for a line selector, and draws four texts. More tests of this kind are likely, and every copy has to stay in step with the others. I want one shared way to walk the generated cases, so each test states only its own check, and failures still say exactly which case failed.

Today SelectsTheLinesTheEngineFindsAMatchIn and GivesTheMatchesTheReferenceEngineFindsOnEachLine each build a TestCases::DifferentialGenerator from a fixed seed, 20261210 and 20261211. They loop 3000 and 4000 rounds. Each round makes a pattern text, an option word and a match word, where LineWord is sometimes or'd with MatchBits::NotDotNullCharacter when Below(4) is zero. They skip failed compiles and patterns without a LineSelector, count what is left, and run one LineSelection over four generated texts, so the states built for one text serve the next. They differ only in the comparison and in the second test also skipping selectors that do not FindsMatches. Everything else, including the long failure message, is duplicated.

I plan to pull the loop into a template function that takes the seed, the round count and a check callable. It hands the check the compiled pattern, the selector, the match word, the four subjects, and a prepared string naming the pattern, option word and match word. The check returns whether the case counts, which lets the second test keep its FindsMatches filter inside its own check. The helper returns the count so each test can keep its own lower bound, 1500 and 800. A fixed base fixture or a parameterised test would also remove the copies, but the variation is just a comparison and a filter, and a callable keeps that local to each test.

Because the check is now a lambda that returns a bool, ASSERT_EQ can no longer sit inside it, since that macro returns void from the enclosing function. I switch to EXPECT_EQ, with the subject appended to the shared string. So a mismatch no longer stops the test at the first bad text. The remaining texts of that pattern and later rounds still run and report. That gives more failures at once, and the message still identifies each case. The helper checks ::testing::Test::HasFatalFailure after each check and stops the loop then, so a check that does use a fatal assertion still ends the run early.

The subjects now have to be drawn before the check runs, so the four texts are generated right after the selector test and before the check. For the first test the draws from the generator happen in the same order as before: pattern, option word, the Below(4) draw, then four texts. I think it should walk the same cases. For the second test that does not hold. Before, a selector without FindsMatches meant no texts were drawn. Now four texts are drawn anyway and then the check declines. So from the first such pattern onward, the generated stream differs, and the second test exercises a different set of cases under the same seed. I accept that, but the 800 bound for finding needs to still hold with the new sequence, so I must run it to confirm.

The texts are still generated fresh per pattern and used with one LineSelection in order, so the state reuse across texts that the old comment described is kept. I move that note into the helper's comment. The ByEngine, BySelection, MatchesByEngine and MatchesBySelection helpers stay as they are. I should also check whether anything else in the file relies on Compiled or the generator in a way that could share this helper.

What the tests must pin down is unchanged: for every generated pattern with a line selector, the selected lines, and where matches are found the matches per line, equal the engine's answer for all four texts. The counts must also stay above their bounds, so the generator keeps producing enough selectable patterns for the comparison to mean something.